The PDF benchmark runs the console program over the same pages as a PDF and as JPEG and TIFF files, then compares only wall-clock time against the 1.2 x target. On a loaded machine, wall time includes time spent waiting for a processor, so the ratio jumps around and can fail or pass for reasons that have nothing to do with the PDF path. I want the benchmark to also report the CPU time each path actually uses, and to give the PDF-to-image ratio in CPU time next to the wall ratio. That way a noisy run can still be judged.

Right now RunCli forks, execs the console program and waits with waitpid. It times the run with steady_clock and returns the elapsed seconds, or -1 if the child did not exit cleanly with status 0. main gathers those seconds per run: the PDF run in one vector, the JPG run plus the TIF run in the other. It takes the median of each and prints pages per second and the ratio. Everything depends on one wall-clock number per child.

The trouble is that wall time counts time the child spends waiting to be scheduled. The program runs with "-j", "1", so it is meant to use one worker. On a busy machine the wait time can swamp the real work and move the ratio either way. CPU time, meaning user plus system time charged to the child, does not include that wait. So it is the steadier number for comparing the two input paths.

The simplest way to get it is to switch from waitpid to wait4, which fills an rusage for the child being reaped. I could instead call getrusage with RUSAGE_CHILDREN and subtract from the last reading. That adds up across all children ever reaped, though, so I would have to track differences by hand, and wait4 gives the exact figure per child with no extra state. This needs sys/resource.h. The function then has to return two values, so I'll make a small struct TSeconds with Wall and Cpu. Wall defaults to -1 and still means failure, so the existing failure check in main only changes to read .Wall. Cpu adds ru_utime and ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. Both microsecond fields stay below one second each, so their sum stays below 2e6 and cannot overflow. I still fill in CPU time when the run fails, which does no harm because main stops, before storing any of the times, when any Wall is negative.

Some edge cases. If the program itself starts subprocesses, the rusage from wait4 counts only children that it waited for, so anything it orphans would be missed. I don't expect the console program to do that, but it is worth a quick look. If wait4 fails, usage stays zeroed from its initializer and status stays 0. That would look like a success with zero CPU time, which is the same blind spot the old waitpid call already had. If the CPU time of the image runs ever came out as zero, cpuPdf / cpuImages would print inf. That can't happen with real work on ten pages, so I'll leave it.

main needs pdfCpu and imageCpu vectors next to the wall vectors. The image CPU time is the JPG plus the TIF, matching how the wall time is summed. Each gets its own median, because the median of CPU time and the median of wall time may come from different runs, and that is fine. The output lines gain a CPU column. The ratio line prints both the wall and the CPU ratio against the same 1.2 x target, with a comment explaining why CPU time is the one to trust on a loaded machine. The labels get shorter so the columns still line up.

There is no automated test for this. To check it by hand, run it on an idle machine and confirm that CPU time is close to wall time for each path, since there is one worker and little I/O wait. Then run it next to a CPU hog and confirm that the wall ratio moves while the CPU ratio stays near its idle value. A failing program should still print the error and return 1.